The protocol-policy and SSL diagnoses each wait on a network reply with their own copy of the same timer-plus-event-loop code. The two copies tell a timeout apart in different ways. The bounded wait should live in one shared place, so that both diagnoses decide "finished in time or not" the same way and future diagnoses reuse it.

Right now `pingService` builds a single-shot QTimer and a QEventLoop. It quits the loop on timeout or on the reply's `finished`, and only runs the loop when the reply hasn't finished yet. It then treats `!timer.isActive()` as the timeout case. The timer check has a quirk. If the reply finishes before the loop runs, the timer is still active, so the reply counts as answered, which is fine. But if the timer fires at the same moment the reply finishes, the result depends on which signal wins. `fetchPage` in the SSL diagnosis copies the same loop but checks `reply->isFinished()` instead. The cause is plain duplication with two slightly different tests for the same thing.

I'll move the wait into a shared helper, `waitForReply(reply, timeoutMs)`, in its own header. It returns whether the reply finished within the timeout, and both call sites use it. Then the QTimer and QEventLoop includes can go from both files. Behaviour must not change. A timeout still logs "IPV6 Access upload ping timeout." and returns false. Otherwise `answered` is whether the error is NoError, and the reply is still deleted later. The SSL path still aborts on timeout. Tests should cover a reply that finishes before the wait starts (true), one that finishes within the limit (true), and one that never finishes (false once the timeout passes).